The submission dialog finds its seven ticket-number spin boxes and both radio-button groups (state lottery and hand-over way) by building object-name strings at run time, in almost every method that touches them. If a name in the form changes, or an index range is off, the compiler says nothing and the dialog dereferences a null pointer or quietly returns a default. I want these controls reached through the form's own typed members, with the same behaviour as today: the same accessible names, the same inner line-edit names, and the same values and defaults reported to callers.

Today TForm5 reaches its controls by building strings such as "UpDown%1" for digits 3 to 9, "RadioGroup1Item%1" for 0 to 15 and "RadioGroup2Item%1" for 0 to 2, then calling findChild. It does this in the constructor, in digits(), setDigits(), handOverWay(), setHandOverWay(), stateLottery() and showOwnTexts(). Every call walks the child tree again. More important, a typo or a renamed widget only shows up at run time. In most of these places a failed lookup is dereferenced without a check.

My plan is to gather the controls once in the constructor, from the typed ui pointers, right after setupUi. The digits go into a fixed array of seven QSpinBox pointers, in order from UpDown3 to UpDown9. That keeps them indexable the way digits() and setDigits() need, and it matches TicketNumber::Digits. The radio buttons go into two QButtonGroups, with each button's id equal to its old item number. Then the "which one is checked" loops become checkedId(), and setHandOverWay becomes button(way). I could keep a plain array of radio buttons and go on looping over isChecked(). But the group already gives me the id-based lookup, and it gives RadioGroup1 a single idClicked signal that carries the item number. That replaces sixteen lambdas, each capturing its own index. For RadioGroup2 I still connect toggled on each button, as before, so RadioGroup2Click keeps firing on both checking and unchecking.

The defaults have to stay exactly as they are. handOverWay() returned -1 when nothing was checked, and checkedId() gives -1 in the same case. stateLottery() fell back to 0, so I wrap checkedId() in std::max with 0. setHandOverWay already did nothing for a way with no matching widget, and button(way) returns null for an unknown id, so the guard stays. The accessible names used d - 2 for d from 3 to 9, and i + 1 over indices 0 to 6 gives the same 1 to 7. The inner line edits must still be named Edit3 to Edit9, so that index is i + 3. Order matters in the constructor: digits_ has to be filled before showOwnTexts() runs, because that function now reads the array.

One thing I need to check is exclusivity. A QButtonGroup is exclusive by default. The radio buttons were probably already mutually exclusive through auto-exclusivity within their parent boxes, but I should confirm in the form that each group's buttons share one parent. Otherwise the group could change which buttons can be checked together. A second point is that nameControls(this) runs later and may rely on the Edit names. Since the names don't change, that should be unaffected.

The header needs <array> and forward declarations for QButtonGroup and QSpinBox. It also needs the three new members, with comments that tie each one back to the widget names. The groups are parented to the dialog, so Qt cleans them up.

A test should pin down these points. A setDigits/digits round trip returns the same seven values. handOverWay() reports 2 after construction. setHandOverWay with an out-of-range value leaves the choice unchanged. stateLottery() is 0 on a fresh dialog. Clicking each state-lottery button reports its own index. The spin boxes carry the accessible names "Losnummer, Ziffer 1" to "Losnummer, Ziffer 7", and their line edits are named Edit3 to Edit9.